Two keyboard and text problems in our forms. First, pressing Enter on a focused button fires the form's default button instead of the focused one. In forms that move on with Enter, it does not press the button at all. Users expect Enter to press the button they see focused. Second, pasting, dropping or setting text that contains line breaks or tabs into a one-line edit keeps those characters invisibly. They then end up in stored records, listings and exports. One-line edits should hold such characters as plain blanks.

Today Button inherits QPushButton's key handling. Enter on a focused button therefore goes through the dialog's default-button machinery, so the default button fires, not the focused one. On top of that, a form with keyPreview can turn Enter into a move to the next field before the button ever sees it. I want Button to handle Return or Enter itself when no modifier other than the keypad one is held and the button is enabled: accept the event and click(). The application's previewKey must also skip Enter aimed at a Button, or the form's handler still wins. That is a small change in another file, using the same modifier test.

For the edits, Edit is a plain QLineEdit today with no filtering. I could strip the characters in textChanged, but that fires after the fact, reenters, and misses nothing useful. A QValidator sees every route: typing, paste, drop, insert and setText. I want one that always returns Acceptable and rewrites CR LF as one blank and any lone CR, LF or tab as a blank. It also has to recompute the cursor position from the converted prefix, so that the caret stays after the inserted text.

I will expose a helper that attaches this validator so the combo box line edit and the grid's editors can use it too. Memo fields in the grid must be left alone. Tests should pin down several things: the conversion of a mixed string, the cursor landing at 18 after inserting into "<>", and the combo still filtering after its style switches back to drop-down. On the button side, Enter must press the focused button both with and without a previewing form, and the focus must stay on that button.